On a loaded machine, the before/after comparison of a move's settling time raises false "worse" alarms. A status sample can be answered long after it was requested, so the settling is known only to a wider span than the sample spacing suggests. A settling time should count as worse only when the two runs truly differ.

Today TMoveFigures keeps a single SettleGap. It is the time from the sample before the settled one to the settled one, both stamped when "s" went out. The comparison widens its resolution to the sum of both runs' gaps where that is larger. That ignores how long each answer took. When the machine keeps an answer waiting, the board may have read its values well after the request, so the real settling moment can be later than the stamp. Padding a gap does not cover this. I will replace the gap with two bounds, SettleEarliest and SettleLatest, in seconds from the oscillator start. SettleEarliest is when the previous sample went out (or the start). SettleLatest is the later of the settled sample's send time and its AnsweredSeconds, which covers samples where AnsweredSeconds is 0.

Samples need AnsweredSeconds recorded when the answer arrives. WorseFigures then flags a regression only when after's earliest lies beyond before's latest by more than kSettleSamples times the larger sample interval. Tests should cover a run where one answer is delayed: it should not be flagged worse. A genuinely later settling should still be flagged.